Compacting a database opens the source for writing whenever an interrupted transaction left a non-empty journal beside it. Compaction should never open the source read-write, yet the compacted copy must still contain exactly the committed rows after such a crash.

Today CompactDatabase checks the size of source + "-journal". If it is greater than zero, it passes false for the read-only argument of OpenChecked, so SQLite can roll the journal back. Otherwise it opens read-only. So the open mode depends on crash leftovers. It also means compaction, which should only read, can open the source read-write. I want one path: always open read-only. I expect SQLite still replays a hot journal before the first read, so the pages copied out are the committed ones and a half-finished transaction never leaks into the copy. This is the part I am least sure of. How SQLite handles a hot journal on a read-only connection, and whether OpenChecked passes any flags that change that, still needs a look.

The test must reproduce the real crash. A forked child opens the database, begins a transaction, deletes every row from Big and Small, and exits without committing. The test asserts the journal is non-empty, compacts into a new file, and expects kBigRows rows in Big and 3 in Small. If the copy showed the deletes, or the read-only open refused the journal, the test would catch it.